The TDS PRELOGIN packet framing (type byte, status, big-endian length, four zero bytes) is written out by hand in two places: where the prelogin request is built, and in the TLS handshake transport's push callback. The "server did not answer in time" sentence is also duplicated. Each should have one definition, so the copies cannot drift apart.

Right now preloginRequest builds its header inline from kPreloginPacket, a status of 0x01, a two-byte length that counts kPacketHeaderSize plus the payload, and four zero bytes. The handshake transport's push does the same when framing is Framing::Tds7, and it keeps its own copy of kPreloginPacket. I'll lift the framing into one function, preloginPacket(payload). It goes outside the anonymous namespace and is declared in the header, so push can call it and drop its duplicate constant. Both callers want a whole packet, so a function that returns header plus payload fits them better than one that returns only the header. Push then either wraps the bytes or sends them unchanged.

The timed-out sentence follows the same pattern. noAnswerInTime() in the driver messages code replaces the LinkWatchdog constant and the literal in the kTimedOut case. A test should check the exact bytes for a given payload, for example 18 bytes of options giving a length of header size plus 18. It should check the high and low length bytes, and that the non-Tds7 path still sends the bytes bare.